When splitting a spline into one spline per segment run, a piece that cannot be made (the spline allocation fails, or its list node cannot be allocated) is quietly skipped, and the caller gets a partial list. A partial list looks like a complete split of the spline's segments, so callers cannot tell. A failed piece should fail the whole split: return 0, leave the list as it was found, and leak nothing.

Today neu_splinelist_from_segments walks the runs, calls make_piece for each chosen one, and only advances tail and bumps made when a node comes back. A null from make_piece is simply stepped over, so a failure in the middle of a three-run split returns 2. The caller cannot tell that result from a real two-run selection. Returning made while ignoring failures is the root of the problem. I'll remember the last node of the list before anything is appended (before), keep tail separately, and on the first null drop everything after before and return 0. Because before is taken from last_node_of(list), entries the caller already had in the list survive, and only this call's pieces go. If no piece was made yet, before->next is null and there is nothing to drop.

For the drop, I unhook nothing piece by piece. I hand the whole appended chain to the pool with set_all_owner(owner_level_pool, 0, 1) and delete the first node, trusting that the nodes' handles free their splines as they go. I still need to check that deleting a Tmyobjlist node takes its successors along and unlinks it from before; otherwise before->next dangles and must be cleared. The existing test that expected 2 has to change. It should now expect 0 and an empty list, with the failure injected at the second piece's spline allocation and again at the second piece's list node, so a piece already exists to be dropped. The pool balance should show no splines added.